When the phone-call test fails because the far party's tone is not heard on the phone's speaker, the error only names the expected frequency. That gives nothing to go on when the failure is intermittent. The message should also say what was actually recorded: the detected frequency, how loud it was, and how much audio was captured.

Right now TstPhone::call records 2500 of speaker audio, keeps the last 16000 bytes, passes that straight into frequency() and compares the result to farTone, which is 660 for linphone and 440 otherwise. The buffer is never stored, so on a mismatch the message can only say that the speaker does not play the far party's tone. A failure there could mean silence, the wrong tone, noise, or a short capture, and the message can't tell these apart.

I'll record once into a local QByteArray when checkTones is set, and leave it empty otherwise so no recording happens. I use that buffer for both the check and the message. The message adds the detected frequency, the level from Tone::rms, and the buffer size. Recording a second time to build the message would describe different audio, so I keep the one buffer. Calling frequency() again on the failure path is cheap and only runs when the test fails. The check and the keysAndHold step that follows it stay as they are.